When an IMAP operation fails in the middle of reading a literal, the channel keeps treating its input as bounded by that literal. The next read on the channel is then wrongly limited. A failure should leave the channel with no leftover literal bound, so that later operations read normally.

Both failure paths, driverFailConnected and driverFail, already tidy the channel. They close its files with CloseChannelFiles, reset RestPhase, log the failure, clear MoreToFollow and set NextState to Complete. driverFail also clears SecretAt. Neither path touches InputBounded. If an IMAP literal read is cut short by an error, that flag survives into whatever runs next on the channel, and the next read is bounded by a literal that no longer exists. Work like the folder listing behind KEL_DEBUG_IMAP_FOLDERS probably reads literals, which makes the problem easier to hit.

I am clearing InputBounded in both failure functions, next to the RestPhase reset, rather than at the start of each new read. That matches how these functions already treat per-operation state: a failure wipes it, whichever state failed. Other places that set or consume InputBounded, and the field that holds the literal's remaining length, still need a look to confirm that the flag alone governs the bound. A test should start a literal, force a failure partway through on both paths, then check that a following command reads its full response.